The load window's opening, meaning the connection test, the login, the version check and the offer of configurations, needs its own coverage. When one of these requests stalls, the window should already be on screen and painting a busy bar, with "&Sincronizar" and the stock button off. Closing it then should stop the request within a second, leave the master data untouched, and show no message afterwards. Closing before the opening begins should ask the server nothing. A failed opening request should give exactly one message, worded as its back-end words it, and then close the window.

Today the fixture's `abre` creates the `TfmCargas`, sets the version, shows it, runs a single `processEvents` and returns. That only works while the opening happens in one go. If the opening requests run while the window is already visible, which is what I want to test, a test that clicks "&Sincronizar" right after `abre` races against an opening still in progress. So by default `abre` should wait with `QTest::qWaitFor` until the window reports `Aberta()` or has been destroyed, for up to 30000 ms, and then drain events. It also needs a way to skip that wait, because the new tests have to act while the opening is still running. I am making that skip a defaulted second argument, so every existing call stays as it is.

The existing stalled-download test carries its own stopwatch. It runs a 20 ms `QTimer` that counts beats while `Ocupada()`, closes the window on beat 15 if `CarregaDados` was asked once, and afterwards checks that the window had at least 15 beats and that the call ended within 1000 ms. The first-run and report window tests have a separate `Vigia` class for the same job, and the send test has a third version built on nested `singleShot`s. Rather than write a fourth copy for the opening, I am moving all of them onto one shared header: a measurer that fires its close action once a `PedidoRecebido` condition on the fake holds, a `terminou()` to call when the handler returns, and `ConfereTravamento` for the verdict. The thresholds the old `Vigia` enforced probably belong in that shared check now, and I still need to confirm it keeps them. The closure in the download test also records whether the buttons were off and the bar was indeterminate at the moment it fired.

For the stalled opening I am covering three cases: the JSON `TesteConexao`, the JSON `GetCfgDisponivel`, and the DataSnap `TServerMethods1.Login`. Each one is delayed by 30 in the scenario, and each is paired with the request that should follow it and must never be made. At the moment it fires, the close action checks that the window is visible, busy, not yet `Aberta()`, has both buttons off and shows a bar with maximum 0. Checking that state alone would not prove the user sees anything, so an event filter on `ProgressBar1` counts paint events that happen while busy, and the test requires at least one. The test then waits until the window is gone or reports open, which bounds the run if it never stops.

The window deletes itself on close, so the fixture's `QPointer` may be null. I only remove the filter if the window survives. I post-process `DeferredDelete` before asserting that the window is gone, that no texts were recorded, that the next request was never made, and that `estadoMestre` is unchanged.

Closing the window right after `show()`, before the opening's turn comes, is its own edge case. The fake must receive no requests at all, and no dialog may appear.

Failures at opening need pinning down as well. With nobody listening on a free port, JSON shows only the Portuguese "refused" text, while DataSnap shows it prefixed with "Erro de Comunicação:\r". Each shows exactly one message, and the window ends closed or hidden. For a JSON `GetVersaoServ` that answers 500, I expect a single message containing "500" rather than a conversion error stacked after it, and `GetCfgDisponivel` must never be asked. Production code may still emit a second message or continue after the failure, so these tests are the ones that should expose it.